Every object context today carries its own copy of the word table, even when objects are cloned from one prototype or made from the same spec block. That wastes memory and repeats work, since binding must refill its lookup for each object. Objects of a few words with the same layout should hold one table until one of them adds a word. Each context must still see its words as bound to itself, and per-field changed flags must stay per object.

Right now clone copies the prototype's word table and then rebinds every word cell's data1 to the new context. word_at hands back a pointer into the table, and callers read and set WORD_CHANGED in that cell's header. clear_changed, assign_field and reflect all work this way. Once two contexts hold one table, none of that holds. The cells can't name a single owner, so I clear their data1 to keep the table from holding any context alive, and word_at returns a Cell by value bound to whichever context was asked. The changed flags move into the context cell, word 3, one bit per field for fields below 32. Fields from 32 on keep the flag in the word cell, and that table is always the context's own. clear_changed, mark_changed and is_changed wrap this. Copy-on-write seems better than refcounting. Any holder with the shared bit copies its table before adding a word and drops the bit. The last holder copies too, which is conservative but simple.

The test has to pin down several things. Both contexts report shared after a clone and point to the same table. add_word on one context unshares only that one, and the new word shows up in it, bound to it, and not in the other. The other context, still marked shared, must also copy before it adds, so neither one sees the other's new word. Tests that dereference word_at need to move to value access.